Across the test suite, marking a session item's processing status is written out by hand: the path to the item's status file is spelled out in many places, and one fixture keeps its own private helper for it. Tests should set an item's status in one shared way, so the file layout is named in a single place and tests read more clearly.

Today the triage tests write an item's status by calling TestHome::writeFile with a hand-built "Vessamoor/sessions/%1/status" path. They do it in the fixture helper that writes a finished item and again for the "busy" and "moved" items. Many other test files do the same. The sidebar fixture has its own writeStatus member that wraps exactly this call, but only that fixture can use it. The duplication scatters knowledge of the session folder layout across the suite.

I will move a writeStatus(id, word) helper into the shared LibraryFixture namespace, next to writeItem and writeResult, and drop the sidebar's private copy so there is only one definition. Here I swap the status writes for writeStatus and leave the other TestHome::writeFile calls alone, since result.json and note.md still go through it. In files where TestHome is no longer used, the include can go. This is a pure refactor, so the tests' behaviour and assertions stay the same. The existing tests passing unchanged is the check I rely on.